In the table designer, the index field picker and the foreign-key field picker list only the field rows already posted. A field still being typed, whether a new row or an edit to an existing name, is either missing or shows its old name. The pickers should offer the design's current field names, including the one being typed, so indexes can be defined without first leaving the grid row.

Right now FillIndexFieldPicker, and the column-0 branch of FillForeignKeyFieldPicker, loop over mdTableDef.ViewRowCount() and read each name with RowText. That only sees stored row data. When mdTableDef is in dsInsert, the row being added is not yet among the view rows. When it is in dsEdit, RowText probably returns the pre-edit name for the current record. The index picker code also keeps a dead RecNo and DisableControls/EnableControls pair that does nothing useful.

I'll put one helper, DesignFieldNames, on the form and declare it in the header. It walks the view rows and, in dsEdit, substitutes the name field's live Text() for the row at RecNo()-1. In dsInsert it appends the typed name at the end. It trims every name and drops empty ones, as the old isEmpty check did. Both pickers then filter it against their included list. Sharing one helper keeps the two pickers from drifting apart. The substitution assumes RecNo is 1-based and matches view row order, which I should check. A test should type two fields through the grid, leave the second unposted, open the index picker and expect both "id" and "label".